The LED matrix and the preview strip don't work with screen readers. Each panel is one painted widget, and the indicators on it carry only internal object names. A blind user gets nothing meaningful for the 256 matrix LEDs or the 16 preview LEDs. Each LED should be announced by the row and column numbers the label strips show, rows 1 to 16 from the top and columns 16 to 1 from the left. Each LED should report whether it is lit, and the two panels should have readable names. Without this the editor can't be used without sight.

Right now the layout builder creates the matrix panel and the preview panel and adds one indicator per LED. Each indicator gets only matrixLedName(n) or previewLedName(i) and a position. Neither panel gets an accessible name. LedIndicator is now gaining an accessible name, a checkable flag and a pressable flag through setAccessibility, plus setLit, which raises a checked-state change event. So this is the place to tell each indicator what to announce. The panels themselves get the names "LED matrix" and "Preview strip".

The names must match what a sighted user reads off the label strips, not the internal numbering. writeLabelStrips prints 17 - c over column c, counted from 1. With a 0-based column index that becomes 16 - column, and I put it in a small helper, labelOfColumn, so the matrix and the preview agree. For matrix LED n, the row is (n - 1) / 16 + 1 and the column index is (n - 1) % 16. That gives "Row %1, column %2": LED 1 is row 1, column 16, and LED 16 is row 1, column 1. Preview LED i sits under column index i - 1. I'd rather compute these names here than put them in the indicator class, because the indicator is deliberately ignorant of what its glyph means.

Matrix LEDs are checkable and pressable, since the user toggles them. Preview LEDs are checkable but not pressable, since they only show state. Elsewhere, setLed must call setLit so the checked state is kept current. The panel's accessibility interface probably also needs to expose these indicators as children with those roles and states, which is still to check. A test should look up a matrix LED's accessible name, for example LED 18 as "Row 2, column 15". It should also check that the checked state follows setLed, and that a preview LED offers no press action.